The sources no longer follow one layout. Some files wrap lines at a much narrower width than the rest, others use a different indent, brace and access-specifier style, and short statements are split or joined inconsistently. In the TCP transport file this shows up as needlessly wrapped conditions, calls and signatures, and a switch in `waitFailed` whose cases are crammed onto single lines. I want every affected file brought to the project's common formatting, with no change in behaviour, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets a clean tree.

In this file the logic is already right; only the layout is off. `loadCertsFolder` wraps its extension check across three lines although it fits on one. The `connect` signature breaks `bindAddress` onto a second line. The errno branch after a failed connect puts each `fail` call on its own line under a bare `if`/`else if`/`else`. The `memchr` call for the CR scan in `readLine` is split after the cast. `waitFailed`, by contrast, packs each `case` and its `return` onto one line. That mix is what a narrower wrap width and a looser case-label setting produce, and it disagrees with how the rest of the project is being laid out.

I apply the shared formatter settings instead of hand-editing, because the other touched files need the same treatment. The MIME body writer moves from two-space indentation with attached function braces to four spaces with braces on their own line. The Qt model `headerData` overrides get their over-long `if` split. The benchmark's word table gets column alignment and its builder chain gets one call per line. In this file the wider limit lets the wrapped pieces join. Short single-statement `if`s, including the `continue` in the certificate loop and the three-way errno dispatch, go onto one line each. Case labels with a body get that body on the following line, which is why the `waitFailed` switch expands.

The thing to guard against is any change in meaning while reflowing. The errno chain keeps the same order: `ECONNREFUSED`, then `ETIMEDOUT`, then the `strerror` fallback. The error codes stay the same: `NetRefused`, `NetTimedOut`, `NetUnreachable`. The strings they pass stay the same. In `readLine`, the CR search must still be bounded by `lf - begin` when a newline is found and by `n` otherwise, so that CR LF and bare LF handling are untouched. The `waitFailed` switch still maps `TimedOut` and `Stopped` to `NetTimedOut` and everything else to `NetClosed`. The benchmark's split string concatenation in the table case must still yield the same text.

Since this is whitespace only, there is no new behaviour to test. The project should build cleanly and the existing transport, MIME and benchmark code should behave as before. A whitespace-insensitive comparison should come out empty. Running the formatter a second time over these files should leave them unchanged, which is the real guarantee that the layout has settled.